The filter edits on the browsing tabs accept lower-case input, but the lists' filters compare in capitals using the program's own case mapping. Whatever is typed or pasted into a filter edit should turn into capitals as it is entered, with nothing refused. That way the filter text matches how entries are compared.

Right now makeEdit builds a plain QLineEdit with no validator, so the text holds whatever case the user types or pastes. The filters compare against the program's own upper-case mapping, platform::toUpper. Qt's QString::toUpper maps differently: for example, it turns "ß" into "SS". So the edit should fold with platform::toUpper instead of Qt's mapping or a font-level trick. I'll add a QValidator subclass whose validate converts the input through std::string and platform::toUpper, writes it back only when it differs, and always returns Acceptable so no keystroke is rejected.

The cursor position needs care. If the mapping ever changes the length, pos must stay inside the string, so I clamp it to input.size(). makeEdit then attaches the validator to every filter edit it builds. A test should check that lower-case text comes out in capitals, that "ß" stays "ß", that mixed or pasted text is never refused, and that pos never exceeds the length.